Two programs can start a sort or a roll-back on the same drive at once, for example voxatool and a second copy of the manager. At start-up, the sort frame can also take another program's running sort for an interrupted one and roll it back under that program's feet. While the drive is in use, the frame should refuse to start. It should show the user that the drive is busy, move nothing and stay usable. Once the drive is free, the same sort or roll-back should go through normally.

The core side of this work probably gives each drive a lock, through `LockSortDrive` and `SortDriveBusy`. With it, `PlanSort` refuses with `PlanProblem::DriveBusy`, and `RunSort` and `RollBackSort` come back `NotStarted` with `DriveBusyText` as the start error. The journal is now written with `writeNewFile` rather than `writeWholeFile`, so another run's `Sort.dat` is never overwritten. That part has its own tests. What is still unpinned is how the sort frame behaves when that refusal reaches it. A refusal that leaves the frame stuck "running", or shows nothing, is as bad for the user as no refusal.

Two paths need covering, so I make the test data-driven with an `atStartUp` column. In the "sort" row, I open the frame, select `V:\m`, click `SortButton` while another `fs::FolderLock` holds drive V, and expect `SortRunning()` to be false straight away. The start-up row is the subtle case. I lay out the state another program's sort leaves on disk while it runs: `voxa\Temp\Sort.dat` naming `V:\m`, and one file, `f9.mp3`, moved into `voxa/Temp/m`. To the frame this looks exactly like an interrupted sort. With the drive held, it must not roll anything back. It must emit `sortFinished` with `SortResult::NotStarted` instead. How the frame turns the outcome into the label text still needs a look, but both rows should end with `ErrorLabel` showing `DriveBusyText('V')`, an empty progress caption, the frame idle, and a snapshot of the whole root identical to the one taken before.

Then I release the other lock and check that the frame has not latched the refusal. For the sort row, `sortSelected` must return `Sorted`. For the start-up row, calling `ResumeInterruptedSort` again must finish with the caption "Files Rolled Back". In both rows `m` must end up equal to its original snapshot and `voxa\Temp` must be gone. This proves that the held-back state was left intact and can still be recovered.

I use 101 numbered files so the sort has real work to do. The signal waits use a generous timeout and also accept a signal that was already delivered. The frame may need adjusting if it currently assumes a start-up roll-back always proceeds, or if it does not clear the progress caption on a `NotStarted` outcome.